Thumbnail pictures in the library grids are decoded into a Cairo surface and then copied into a fresh QImage. After that, Qt checks them for alpha when it turns them into pixmaps. A JPEG is always opaque, so this work is wasted on every tile. The grids should get an opaque picture they can show as it is, with the same pixels as now.

Today `JpegCodec::Decode` reads the size, builds an `ImageSurface`, and has turbojpeg decompress straight into its bits. `clsRWLibrary::ThumbnailToPicture` then takes the surface's ARGB32 `Image()` and either copies it or scales it, because the picture must own its pixels. That costs an allocation and a full copy per thumbnail. A pixmap made from ARGB32 probably also scans for alpha or converts. The decoder already writes 255 into every pixel's fourth byte, so the same bytes are valid `QImage::Format_RGB32`.

I'll split the size check and the `tjDecompress2` call into private helpers, `SizeToDecode` and `DecodeInto`, that take a buffer and stride. `Decode` keeps its surface path. A new `DecodeOpaque` fills an RGB32 QImage directly, and the library can move that image out instead of copying it. A null QImage from a huge size must raise 481, the same error as non-JPEG data. The header needs `QImage` and `QSize`. The tests should check that the result is RGB32, that it equals the surface image converted to RGB32, and that garbage data throws `RWError`.